The filter panel tests set up the same situation twice. The test for a failing entry builds its own starting filter and chooses a book again, even though the test just before it already leaves a filtered list and a chosen book. Other test files in the suite are being cut down the same way. I want the failing-entry case to be checked as the last step of the scenario that precedes it. It should still prove that a failing entry is reported in Russian as a design change and leaves the filter, the list and the grid exactly as they were.

Right now `AFailingEntryIsShownAsAnErrorAndLeavesTheFilterAsItWas` is a separate test. It adds the "Россия" entry and records `ObjectList::Of(*DModule).statement()` as `filterBefore`. Then it calls `chooseBook(1)`, takes the "Красный" item, reads the list to its end and drops REFER1. It expects one message box starting with "Структура базы данных изменена другим пользователем", the panel to still read "Города: Россия", `panel->Memo.size()` to be 1 and the statement unchanged. It also expects three grid rows and listed objects {1, 2, 5}. All of that setup repeats work the preceding test has already done.

The preceding test, `NoPassingObjectEmptiesTheListUnderTheListedEntriesAndKeepsTheLayout`, ends with the panel showing "Города: Париж", the listed objects being {3}, and the edit and delete buttons enabled. It also leaves the book "Цвета" chosen. That is a perfectly good "filter before" state. So I fold the failing-entry steps onto its end, rename the combined test `NoPassingObjectOrAFailingEntryLeavesTheListAgreeingWithTheListedEntries`, and move the two old purposes into a comment above it. `filterBefore` can now be a const taken at that point. The lambda no longer needs a mutable reference, so a plain `[&]` capture works. The item "Красный" comes from the book already chosen, so `chooseBook(1)` and the extra "Россия" entry go away.

I considered keeping two tests and moving the setup into a fixture helper. That would still pay for the same setup twice and would hide the state the failing entry is checked against. Continuing the scenario keeps that state visible. Ordering matters, though. Dropping REFER1 breaks the book for good, so this step has to stay last, with nothing after it in the test that needs the table. The `listed()` call before the DROP must stay, because a list that is only partly read would hold a lock on the file.

The expectations inside `failingAdd` change to match the new starting state. The panel should still read "Города: Париж" with one memo entry. The grid should still have one row, the listed objects should be {3}, and the grid should remain visible. The statement should equal `filterBefore`, and exactly one message box should appear, carrying the Russian design-change text.